The multi-line clipboard editor is built as a special mode of the single-line text field. The field is full of multi-line branches: Return handling, line-break cleaning, vertical scrolling and flexible height, plus chunked loading of long text with its own generation counter and read-only state. This makes the simple field hard to reason about. I want the single-line field back to being just that, and the editor to stand as its own control. The window's focus, keyboard and edit-menu handling (cut, copy, paste, select all, undo, redo) must keep working for whichever control has the focus. Whatever was typed in the clipboard editor must still be kept when it is cancelled, saved, dismissed, or the panel folds.

Right now `TextField` carries a `multiline_` flag set through a protected constructor, and `TextEditor` is only a thin subclass that passes `true`. Because of that one flag, many paths fork. `clean()` picks between keeping the text and `Text::oneLine`. The `Editor`'s key handler submits on Return only when the field is not multiline. `hasFlexibleContent` grows vertically for the editor. There is a `wheelEvent` override for scrolling. `setText` hands off texts over `kLoadChunk` to a chunked `load()` guarded by `loadGeneration_` and `loading_`. None of the loading machinery means anything for a one-line field.

I could leave the subclass and just tidy the branches. But the flag would still leak into every method, and the editor's needs (wrapping, vertical scroll, loading long text in pieces) would keep growing inside the field. What the two controls really share is narrower: the focus state, the `onChange`/`onFocusChange` callbacks, the single focused control tracked in the static `focused()` pointer, the keyboard request handler, and the edit actions the window routes to them. So I'll pull that into an abstract `TextInput` deriving from `View`. It holds `focused_`, the callbacks, `report`, `paste`, `focusedField` and `setKeyboardRequestHandler`, and declares pure virtuals for `text`, `setText`, `setFocused`, `cut`, `copy`, `selectAll`, `undo`, `redo`, `insert` and `selectedText`. `TextField` then implements those as a plain one-line field. The editor moves to its own header as a separate `TextInput` subclass, taking the multi-line behaviour with it.

The subtle part is focus. The `Editor`'s `focusInEvent` currently clears the focus when the reason is `ActiveWindowFocusReason` and the field is not `focused_`, because the scene is handing back a focus given up while inactive. Its `focusOutEvent` ignores `ActiveWindowFocusReason` and `PopupFocusReason`, so the window going inactive leaves the field focused. Both controls need exactly this, so it moves into protected `focusGained(item, event)` and `focusLost(event)` on the base. `focusGained` takes the item to clear and returns whether the event counts. The destructor that clears the static pointer moves to `~TextInput` so either control clears it, and the pointer becomes a `QPointer<TextInput>`.

With the flag gone, `TextField::setText` reduces to applying `Text::oneLine` and returning early on an equal text. Return always submits. `hasFlexibleContent` is horizontal only. The wheel handling and the `Scheduler` and wheel-event includes go. Elsewhere, `NotchWindow` must talk to `TextInput` for the keyboard handler and the undo, redo, cut, copy, paste and select-all routing. Callers that used `TextEditor` must include its new header.

The clipboard overlay currently mirrors every edit into its stored text through `setOnChange`. With the editor now its own control, I'd rather not depend on per-keystroke reporting: it probably rewrites the stored value on every key and may not suit text arriving in pieces. Instead the overlay reads `editor_->text()` once, in a `keepText()` called on cancel, save and backdrop tap. Its destructor also calls it unless already closed, which covers the panel folding while the editor is open.

Tests should pin down several things:
- Return submits in the field.
- A focus handed back on window activation is refused when the control had given it up.
- The edit actions reach whichever kind of control has the focus.
- The editor keeps line breaks.
- Typing in the editor changes its `text()` without touching the stored clipboard text until close.
- Cancelling keeps the edit, now read from the manager's `tempClipboardText` rather than the view's.
- Folding the panel mid-edit keeps the typed text.